Loading a saved setup file onto the Tovi can fail part-way through if the keyboard refuses a write in the middle of the load. Today that case is not handled the way it already is for a page reset taken in part. What we want is the same treatment. One message box should say how many of the parameters written together the Tovi took, and that the rest keep the values the Tovi had. The keyboard should be read back once so the pages show what it really holds. The undo history should get one step that covers only the parameters the load actually changed, and that step should be described by what changed, such as "2 gains".

A page reset that the keyboard accepts only in part already reports how far it got and becomes an undo step, and there is a test for it. A setup load from the info page, through ToviClass's loadSetupFrom, also writes a whole-keyboard list in one go. I need it to behave the same way when the keyboard stops acknowledging writes partway through. My guess is that the load path does not yet share that partial-write handling. It probably either says nothing or builds the undo step from every parameter in the file, when it should use only the ones whose values differ from what the editor last read.

The natural fix is to send the load through the same "written together" machinery the reset uses, so the message text and the step-building logic are not duplicated. The text should match what the test expects: "Of the N parameters written together, the Tovi took the first 5; the other N−5 keep the values the Tovi had. The pages show what the Tovi holds." After a refusal, the editor reads back the whole keyboard list once, in readorder::wholeKeyboard order. It should not read back once per failed write.

The subtle part is deciding what counts as changed. Say the file was saved, then gains 4 and 5 were set to 700 on the keyboard and read by the editor. The load writes the old values back. Every parameter the keyboard took before the refusal was written back, but only 4 and 5 actually differ. So the undo description should count the differing ones, giving "2 gains". It should not count all the acknowledged writes. This also depends on the write order putting 40, 41, 4, 5 first, so I pin that order down inside the test.

The test saves the setup, changes the two gains and reads them, then clears the recorder and the received messages. It refuses writes after the fifth and loads the file. It then checks several things. The first six parameters in order were written, which is the refused one plus the five before it. Exactly one full read-back happened. Gains 4 and 5 are back to their saved values. There is one box ending with that text. The undo description is "2 gains".